The participant's discovery listener only builds against Fast DDS 2.x. Fast DDS 3.x reports remote participants and writers through different callbacks and records, so on 3.x nothing reaches the DiscoveryWatch, or the build fails. We need discovery of remote participants and writers to reach the watch under both 2.x and 3.x, so the framework can run on either installed version.

Today DiscoveryListener overrides the 2.x callbacks, on_participant_discovery taking a ParticipantDiscoveryInfo rvalue and on_publisher_discovery taking a WriterDiscoveryInfo, both from the fastrtps::rtps namespace. In 3.x those records and callbacks are gone. Participant discovery now passes a ParticipantDiscoveryStatus, a ParticipantBuiltinTopicData reference and a shouldBeIgnored flag. Writer discovery moves to on_data_writer_discovery with a WriterDiscoveryStatus and a PublicationBuiltinTopicData. Because they are marked override, the 2.x declarations will not compile against 3.x.

The compat header now defines LUMO_FASTDDS_MAJOR, so I'll declare each set of callbacks under that macro, 3.x signatures first and the existing 2.x ones in the else branch. The alternative is a separate listener class per version, but that would duplicate the shared helpers and the DiscoveryWatch plumbing. The implementation file has to match. It needs 3.x-specific includes and the rtps alias pointed at compat::rtps. In the 3.x branch, DISCOVERED and CHANGED_QOS count as discovered and every other participant status counts as removal, while REMOVED_WRITER is the one writer status treated as removal. The header comment also needs updating, since the records are now the facade's and not Fast DDS's own. The listener is still attached with an empty status mask, so reader statuses stay with the readers' own listeners. Tests should confirm that a remote participant and writer reach the watch under both versions, with topic, QoS and host address filled in.